The read-ahead rings' tag and flag arrays can only live in memory the array allocates and frees itself. When an export is split between the isolated module and its helper program, both processes must read and write the same ring words in memory they both map. The array needs to work over such memory without ever freeing it.

Today AtomicInt32Array has one way to get values. Allocate news up an array of std::atomic<int32_t>, and Free always calls delete[] on whatever values_ points at. The relay context is gaining shared_ring_words, which is memory mapped by both processes and owned by neither side's array. If I pointed values_ at that memory, Free or the destructor would delete[] memory that was never allocated with new. A separate array type would mean every ring accessor changes as well. I'd rather keep the one type and have it remember whether it owns its values.

So I add a flag, owned_. Allocate sets it. A new placement call takes a pointer and a count and sets only values_ and count_. Free deletes only when owned_ is set, then clears it. Placement calls Free first, so an earlier owned allocation isn't leaked. A null pointer or a non-positive count leaves the array empty. Fill and indexing stay the same. SetUpRingArrays probably places into three buffer_count slices of the shared words and still needs a look. A test should pin down that placed memory survives Free and reassignment, and that re-placing over an owned array releases it.